The call-tree test that writes its result log to a temporary desktop folder does not tidy up after itself. It points XDG_DESKTOP_DIR at a fresh temp folder and turns logging on. If any assertion stops it early, that setting, the open log and the raised log level leak into every later test. Even when it finishes, it sets the variable to $HOME/Desktop instead of its earlier value, and it never deletes the temp folder. The test should leave the environment, the logging state and the disk as it found them, whatever the outcome. The repeated-calls test's reset of each call's skip flag should also read more plainly.

Right now ExampleTreeTextViewAndLog does all its setup inline. It makes a temp dir with velmora_test::MakeTempDir, calls setenv on XDG_DESKTOP_DIR, then calls LogSetLevel(0) and LogOpen(1, "result"). After building the tree it calls LogShutdown and LogSetLevel(-1). At the very end it sets XDG_DESKTOP_DIR to getenv("HOME") plus "/Desktop". There are three problems. A failed ASSERT or a thrown exception skips the restore lines, so later tests inherit the temp desktop and an open log at level 0. And the "restore" never puts back the real previous value: an unset variable ends up set, and a custom value ends up overwritten. The temp folder is also never removed. There is a further risk: getenv("HOME") can be null, and building a std::string from null is undefined.

I want to move the setup and teardown into a fixture derived from TreeFixture, because gtest runs TearDown even after a fatal assertion in the body. SetUp saves whether the variable existed and what it held, makes the temp dir, and asserts that the path is not empty. An empty path would mean we are about to aim the log at an unknown place. SetUp then sets the variable and opens the log. TearDown shuts the log down, puts the level back to -1, and either restores the old value or calls unsetenv. It then calls velmora_test::RemoveTree on the folder and chains to TreeFixture::TearDown. The body still calls LogShutdown itself before reading the log file. That means TearDown's LogShutdown runs a second time, so I probably need to check that shutting down twice is harmless. The body's own LogSetLevel(-1) can go.

One more edge case: if the ASSERT in SetUp fires, TearDown still runs with desk empty. I should check that RemoveTree does nothing on an empty path. If it is not harmless, guard the call.

The RepeatedCallsShownOnceUnlessCallAgain test walks f->calls by hand with CB_Next to clear skip. I'll replace that loop with the ForEachCall helper, which probably comes from engine/record_walk.h, now included here. The test's expected tree body should come out unchanged. What the tests pin down stays the same: the result view text, the log contents and the node list. The only change is that they now run with no state leaking across tests.